Two composition rules misbehave once the typist has deliberately given or undone a mark. First, after a key undoes its own mark (a doubled key, as in exxpe or VNI a66), the word should be read as the letters typed. Today a later mark key can still reach back across consonants and mark an earlier vowel, turning plain letters into an unintended syllable. Second, when the typist horns the u with its own key (uwow, or u7o7 in VNI) and then horns the o, the engine drops the u's horn and shows uơ instead of the ươ they typed. Both should follow the typist's keys.

Right now the only thing that stops a mark key from reaching back to an earlier letter is `st_.strict`. The stroke key can mark the initial d once the word has a vowel (dadi), a circumflex-style repeat can target a vowel that is not last, and the horn path can retarget onto a partner through `retarget_horn`. All of these check `st_.strict`. So a word whose mark was just undone by a repeated key (`undoByRepeat`) or by a later key (`undoLater`) is still handled in the loose, reach-back mode. The typist has plainly said "letters, not marks" here, so a later e or 6 should not put a circumflex on a vowel behind the consonants.

I will put the condition in one predicate, `marks_last_letter_only()`, which is true for strict, undoByRepeat or undoLater. Every place that now tests `st_.strict` for reach-back will use it: the d-on-initial stroke, the stroke search's `d == last_index()` guard, the `jIsLast` check in the repeat path, and both the partner/target-last check and the retarget gate in the horn path. I could add the undo flags to each site one by one instead. But the rule is the same everywhere, "mark only the letter the key follows", so one name keeps the sites consistent and documents why.

The horn problem is separate. `drop_horn_before_final_o_horn` turns thươ into thuơ (as in thuở) unless `keepUoHorn_` is set, and today that drop also eats a horn the typist put on the u on purpose. I need to know which u got its horn from a key typed right on it. I will record that index in a new member `hornTypedOnU_`. It is set when a bare w appends ư, and when a horn key lands on a u with no partner. The drop then skips the u at `n - 2` if it is that one. Taking the horn back off a u after a later key is left alone. Only the directly keyed horn is remembered. I still need to check that the composer's state is per word, so `hornTypedOnU_` starts at -1 for each word. If it isn't, the field has to be reset wherever `keepUoHorn_` is.

Edge cases to think about. With no undo, the loose behaviour has to stay: dadi, duocwdj and VNI's late 9 should still stroke the initial, and the swap in `retarget_horn` should still work. A key that marks the last letter is still allowed under the new predicate, so aa, ow and a6 are not affected. For the horn, thuow (horn from the o key on the pair) must still read thuơ, because there the u never got its own key.

Tests should pin down the following. In VNI, u7o7 now composes ươ, and the existing composer case that expects uơ changes to match. In Telex, uwow keeps ươ and thuow still drops the horn. For the undo side, exxpe and a66 followed by a mark key leave the earlier vowel unmarked. Also dadi and similar reach-back cases without an undo still compose as before.